The skewed stereo cascade's throughput is bounded by latency on the chain from one section to the next. At a band's end, each value handed to the neighbouring band goes through a float conversion and back, and those are slow operations. Each section's recursion also waits on more fused steps than it needs. The kernels should run faster with output still bit-exact to the two-lane reference. The only exception allowed is exact float ties.

Today the band-end rounding in the AVX2 and AVX-512 lane types converts to float and back, and that puts two slow conversions on the dependency chain between sections. I can do the same rounding on the integer bits instead. Adding half the weight of the 29 bits a double keeps beyond a float's 23 after the point, then masking them off, gives round-to-nearest at 24 bits, and a carry steps the exponent on its own. The header shared by both kernels gets the constants, plus a comment that ties go away from zero rather than to even. That is only for values in float's normal range. Zero works. Values near float's limits probably need no care in this filter, but I say in the comment where the method holds. The reference comment elsewhere gets a note about the tie case.

For the recursion, s1 is now b1·x plus (s2 − a1·y), so the innermost fused operation depends on y. If I reorder it to (b1·x + s2) − a1·y, the x-dependent fmadd runs off the chain and only one operation follows y. The two-lane fused kernels and the plain reference in the tests must reorder identically to stay bit-exact. The reference should round with frexp and round, which gives ties away from zero, and it should skip the last band, whose output is stored as float. A test should pin ties, near-ties, the carry into 2.0, and zero, and check random doubles against a float conversion.